Exporting a report definition (.qrd) straight to PDF is slower than it needs to be: every page is built and stored first, and only then read back and written out, so building and writing never overlap. I want PDF export of a definition to produce its file while the report is being built. The result must stay byte-for-byte identical to exporting the saved pages, CJK remarks included. It must still fail cleanly, naming the path, when the output folder does not exist, and it must leave no stray temporary files behind.

Today `export` on a .qrd builds the whole definition into the page store and then goes through the same stored-pages path as a .qrp: each page is read back from the store and handed to the PDF filter one after another. All the writing work, including compression, font lookup and content stream generation, queues up behind the build. On a large report that is pure waiting. The pages already exist in memory at the moment the build stores them, so reading them back is wasted work.

The approach I'm taking is to pass each page to a writer running on its own thread as soon as the build stores it. The store still receives every page. When the build finishes, I check whether the store's count matches the pages I handed over, and that they arrived in order. If both hold, I finish the writer. If not, I discard it and write the PDF again from the store the old way. The alternative would be to speed up the read-back path only. That keeps the serial structure and still pays for reading every page, so I prefer overlapping. The fallback covers anything odd the build might do with page numbering, and a build with no pages drops the writer and reports that the report has no pages.

The risk is that the two routes drift apart. The definition route now converts pages as they are made, and the writer itself is changing underneath: it reuses fonts by comparing fields instead of building keys, and it looks up the CJK fallback face only when a character is missing. So the key test runs `render` on a definition to get a .qrp, then exports the definition directly, and also exports the saved .qrp. Both PDFs must start with `%PDF-1.4` and be identical byte for byte. I'll run it on report1, whose remarks need the CJK face, and on report2, which has two pages of rows. That exercises the lazy fallback and the multi-page ordering. The direct export must also write nothing to stderr. Afterwards, exactly three files with the test's stem should remain in the folder (the .qrp and the two PDFs), which proves the writer leaves no temporary file.

Since the writer now opens its output from another thread, the error for a missing output folder has to come back through the same path. I'll add a failure row that exports report2 with the sample data into `no/such/folder/out.pdf`. It must exit with 1 and print a message containing `no/such/folder`. The argument substitution in that data-driven test needs new placeholders for the second definition, the sample data directory and the unreachable output path.

There is a side effect on the terminal-progress test. With the writer faster, 1500 pages may finish before the bar's first tenth of a second, and then no bar is drawn. I'll raise the page count to 8000, hold it in a single constant, and build the bar regex from that constant so the expected `N/total pages` text cannot disagree with the loop. The regex then depends on a runtime-formatted string, so it stops being a function-level static.

Still to check: how `BuildDefinitionPages` numbers pages, so the in-order check is right, and whether resetting the writer really removes a partly written file on every error path.